The reader simulator already accepts PX60 and PX60-M as reader types, but it does not behave like a fingerprint reader. It has no fingerprint slots or settings, it does not keep answering to its old ID after an ID change, and it never goes silent while it restarts. Host software therefore cannot be tested against a realistic PX60. We need those fingerprint commands answered, and the restart pause should be settable per reader from the command line.

Today the header lets a caller ask a reader type whether it has a keypad, MIFARE or a card-type setting, and ReaderConfig holds per-reader state such as the display and MIFARE data. There is no way to ask whether a type has fingerprints, and nowhere to keep fingerprint state. SimReader::answer already receives `now`, but the reader marks it [[maybe_unused]] because nothing depends on time yet. A PX60 restarts after "R6" and hears nothing until the restart ends, so `now` needs to matter. I'll add HasFingerprint next to the other Has* queries, backed by a kind mask covering PX60 and PX60M. I'll also add a FingerprintState member to ReaderConfig, declared in a new SimFingerprint.h, and update the comment on answer.

Keeping the state inside ReaderConfig, the way display and mifare are kept, means the command table's handlers can reach it through the same ReaderConfig& signature. The fingerprint "C" entry must come before the generic one so it wins, and it records the former ID only once. The option parser needs HasFingerprint to reject --restart unless the last reader is a PX60 or PX60M. Tests should check several things. HasFingerprint must be true only for PX60 and PX60M. A reader should answer to both IDs after "C". It should stay silent inside the restart window after "R6", and never go silent with a restart time of 0. Calls without `now` should skip the time check.